Closing a list window, reloading it, or a failed fill must empty the list and hand a long list's memory back to the system. This should happen the same way in every list window. Today some windows only empty the view and keep the rows, and the rest repeat the same two steps by hand in several places.

In frmLigounShow, the destructor and two places in load() (at the start and after a failed ThreadedFill) each do the same pair of steps. First model()->reset(0) empties the view, then RecordsModel::releaseLater(std::exchange(m_rows, {})) hands the rows off. The order matters. The list is a child that outlives the rows, so the view must stop asking for them before they go. Other windows repeat this pair, and some have drifted. frmDatesShow, LookupWindow and frmList2 only reset in their destructors, and frmList's failure path clears its rows without releasing them.

I'll give the model one member template that does reset(0) and then releaseLater on the exchanged rows. Every call site then gets the order right and cannot drop half of it. I prefer this to a free helper per window. Some windows' row members probably need to become the ThreadedFill row type so one template fits them all. Loops over those rows may then need a look.

A test should check three things:
- After load() fails, or the window is destroyed, the model shows zero rows and m_rows is empty.
- Calling it on already-empty rows is harmless; releaseLater appears to return early when the rows are empty.
- m_total still reads zero after a failed load.